When quiver archives or extracts a very large member, nothing shows how far along it is, so a long run looks like it has hung. While a member takes long, its name and a running percentage should appear on standard error when that is a terminal. The log on standard output must stay free of carriage returns and in-place redraws.

Today the writer loop in the standard output code only moves log lines. It wakes on closing, a flush request, enough waiting bytes, or a terminal with output pending. A member that takes a long time to compress, to copy on its own into the archive, or to extract prints nothing until its "logged" line. I want one object that covers a piece of long work and knows its name, total length and where its progress comes from. For compression, where the blocks are coded on the pool, progress is an atomic byte count that CompressMember fills in. For copies and extraction it is probably how far the file has grown from an offset. The writer keeps these works oldest first and draws the first one that has lasted past a threshold, as "\rname N%", with the name cut to a fixed width. It pads over any wider earlier text and clears the line when the work ends. It should wake when work ends so the line does not linger, and draw only if standard error is a terminal.

A test should run the builder under script, so that standard error is a pty, with the log redirected to a file. The member should be large, so it is coded in blocks and lasts past the threshold. With -j 1 the work stays serial. The log must contain no '\r' but still the "long.txt logged - " line. The terminal output must show "\rlong.txt " and a '%'. The test is skipped where script is missing.